The atlas decoder is moving from two passes over the input files to one: each file's pixels get decoded as soon as its header passes. The old guarantee must survive this. If any frame is refused by its header (not a PNG, or too large for the atlas), only those refusals are reported. Damaged pixel data in other files stays silent, whatever the file order, and nothing is written.

Today DecodeFrames reads every header in one ParallelFor and reports those errors through ReportErrors. Only then does it read the pixels. So the rule "headers are judged before pixels" holds by construction. The reworked version reads each file once. It keeps separate headerErrors and errors vectors plus an atomic refused flag, and skips pixel decoding once a refused header has been seen. The errors from a file decoded before the refusal was noticed probably still sit in errors, so I need to make sure that only headerErrors are reported whenever any of them is non-empty. Under parallel scheduling, a damaged file can be decoded before or after the oversized one.

The test pins this down. I write one directory with the oversized header-only frame between two truncated copies of a good PNG, named a_cut, b_huge and c_cut. The command must exit with status 2, print exactly the single "does not fit the atlas size limit 8192x8192" line for b_huge.png, and leave the output directory empty.